The updater's archive checks have gaps. A small archive whose listing runs to gigabytes, or whose entry names are too long for the file system, is not clearly refused before anything is unpacked. If installing throws, for example from lack of memory, nothing promises that the running package ends up back under its own name. Such archives should be refused early, and an interrupted install should leave the old application in place.

The installer already checks the archive's digest and then its listing: only plain files and folders inside "KAVO IRC.app", with no absolute path and no "..", and no more entries or bytes than an update can hold. The unpack step comes only after that. The comment does not say how the listing is read, so I have to look at checkListing. It probably collects the whole listing before it counts anything. A compressed listing of gigabytes would then cost memory before any limit is tested. I want the listing read the way tar writes it and stopped at the first limit passed. I also want names the system cannot hold refused at this stage, not left to fail during unpacking.

Memory can still run out, so install must be exception-neutral. It should not catch bad_alloc and turn it into an Outcome itself. It should put the running package back under its name and let the exception pass. The window then catches it and shows the failure alert, ready to try again. To test this I need a hook that throws at chosen steps: a Step enum with Listing and Launch, and setFaultForTesting. The tests should build tar archives by hand with long names, since tar will not make them. They should also repeat bzip2 streams so a huge listing stays a few KB. The download-ceiling test hook on the window then probably has no use left.